The start-up screenshot test assumes the program paints the hidden pictures in the main skin with two flat colours: the info areas in the colour of one status pixel and both file lists in the colour of one panel pixel. Now the program draws real content at start-up, including the path bars, file rows with scroll bars, info areas and the exchange button's face, so that assumption no longer holds. The test should still check that the rest of the screen matches the skin, and that the hidden pictures in the lists really are covered.

Right now the test takes the skin as it should appear on screen, reads two colours from the screenshot (one pixel at the corner of atlas::kInfoLeft, one at the corner of atlas::kLeftList), and floods the two info rectangles and the two list rectangles of the expected image with those colours. It then compares every pixel except the pointer square at 560,2 and the welcome line at 18,1 with width 575 and height 15, and finally checks that the status and panel colours differ. That works only if the program fills those areas with one plain colour each.

That is no longer true. At start-up the program lists the scratch directory's files in both panels, draws scroll bars, fills the path bars and info areas, and shows the exchange button in its left-active state. A single sampled colour can't represent any of that, so flooding the expected image would report large differences for correct output. I could build the real text and scroll-bar pixels into the expected image, but that ties this test to font rendering and directory contents it has no reason to care about.

So I'll list the rectangles the program draws over and skip them in the comparison. These are the status line, the path bar strip {0,17,640,20}, the two list areas with their scroll bars starting at x 2 and 337, the info strip {0,355,640,29}, the exchange button at {305,167,30,77}, and the pointer. Everything outside them must still match the skin exactly, so a program that damages untouched skin still fails. Since expected is no longer modified, it can become const.

Skipping the lists completely would lose the main thing the old test covered, which is that the hidden pictures under the lists get painted over. The scratch directory holds only a few files, so the lower part of each list should contain no rows. For each of atlas::kLeftList and atlas::kRightList I take the background from the bottom-left pixel of the list and scan from list.y + 12*12 down to the bottom. Twelve rows of twelve pixels is my estimate of a margin well past the few entries. Every screenshot pixel in that band must equal the background. To keep the check from passing trivially, I also require that the skin itself has pixels there that differ from that background, so the band really does contain hidden artwork. One edge case: if the scroll bar lay inside the list rectangle the spot count would break, but the drawn list rectangles are 301 wide and the scroll bar probably sits outside the atlas list rect. I'll confirm that against the atlas values.

The test should therefore pin down three things. The screenshot is 640 by 480. No pixel outside the drawn rectangles differs from the skin. And in each list, below the occupied rows, nothing stands out from a background the skin's pictures would have broken. The old comparison of the status colour against the panel colour goes away, because neither colour is sampled anymore.